Two Codex installations can run at the same time and trample each other's staging and backup copies. A previous application left only as a backup after an interrupted swap is put back only when the next installation runs. A second installation should fail at once with a clear message, and the window's start should restore what an interrupted swap left.

The platform layer has atomic writes and owner-only permissions but no way for two processes to agree on who owns the installation folder. I need a non-blocking exclusive lock on a file, with the same meaning on Windows and POSIX. A lock file created with CREATE_NEW would stay behind after a crash, so I am using an OS lock: LockFileEx over the whole range (MAXDWORD, MAXDWORD) with LOCKFILE_FAIL_IMMEDIATELY. The OS drops that lock when the handle closes or the process dies. I open the file with OPEN_ALWAYS and all three share flags so a second process can open it and then be refused the lock. `mode` is unused here; the directory's access list applies.

ERROR_LOCK_VIOLATION returns an invalid handle, and any other error throws. The open-failure check relies on INVALID_HANDLE_VALUE matching FileHandle::INVALID. A test should check that a second attempt fails while the first handle is held and succeeds once it is closed.